CodeLocation calls dladdr on every lookup to turn an address into an offset from its module's base. That is a needless cost on a path that may run often. The offsets it returns should stay the same, with the module base found only once.

Right now CodeLocation calls dladdr on the address it is given each time, takes dli_fbase as the base when one is found, subtracts it, and truncates the result to uint32_t. The program's code all lives in its executable, so every call resolves to the same base, and the repeated dladdr work is pure overhead. The fix is to compute the base once in a function-local static, initialized by a lambda that calls dladdr on CodeLocation's own address. Function-local static initialization is thread-safe in C++, so I need no lock of my own. If dladdr fails or dli_fbase is null, the base falls back to zero, and the raw address is returned truncated, as it is today when lookup fails.

One real behavior change: an address inside a shared library now gets measured from the executable's base rather than the library's. I accept that because of the stated assumption, but any callers that pass library addresses still need a look. A test should pin down that the offset for a function in the executable is identical across calls and matches what a direct dladdr subtraction gives.